The codebase spells Latin-1 string views for JSON keys and comparisons with the older Qt spelling in some places and the newer one in others. It also uses a deprecated string literal suffix in tests. We want one current, non-deprecated spelling everywhere, including the QR login API's token, expiresIn and error lookups. That keeps builds against newer Qt free of warnings and the code consistent.

In this file, codeOf reads "token" and "expiresIn" from the server object with QLatin1String keys, and confirm reads "error" from the JSON body the same way. In current Qt, QLatin1String is an alias of QLatin1StringView, so behaviour does not depend on which name is used. The motivation is consistency and staying on the documented, forward-looking name rather than fixing a runtime fault. So I spell these lookups QLatin1StringView and leave everything else alone. The lifetime check, the defaultLifetimeSeconds fallback and the "Fehler %1" message all stay as they are.

I could have switched to QStringLiteral keys or u""_s literals. The sweep moves the OAuth, socket, JSON field and upload code to QLatin1StringView for the same pattern, though, so matching that is the least surprising choice. Other files need the same sweep, as does the test code that drops _qs. Some lines will need reformatting to fit the line width. Since this only renames types, the existing tests should pass unchanged. A compile against the minimum supported Qt is the main thing to confirm, because the alias has to exist there.